The database transfer sheet and the EXPLAIN sheet each build their own two-way segmented choice: "Data Export" vs "Data Import / Restore", and "Table" vs "JSON". Each one hand-assembles a row of checkable tool buttons inside an exclusive button group. The two copies are nearly identical and will drift apart. Any styling or accessibility fix has to be made twice. I want one reusable segmented control that both sheets share. It must keep the current look, button object names, accessible names and behaviour, so existing styling and tests keep working.

Right now `buildModePicker` in the transfer view creates a bare container widget named for accessibility as "Operation". It lays out two checkable, horizontally expanding `QToolButton`s, registers them in an exclusive `QButtonGroup` keyed by `TransferController::exportMode` and `importMode`, and forwards `idClicked` to `setSelectedMode`. `syncMode` looks the button up by id and checks it, guarding against a null button. The explain view does the same thing with ids 0 and 1 for Table and JSON. Its container has an object name "planFormat" and a fixed 240 width, and the sync step calls `button(...)->setChecked` with no null check. Both headers hold a `QButtonGroup*` for the field.

I'll pull this into a small widget, `SegmentedControl`, built from an accessible name, a list of (object name, title, id) choices and a parent. It has a `chosen(int)` signal and a `setCurrent(int)` setter. I could have written a free helper that returns a `QButtonGroup`. But the call sites need an actual widget to place in a layout, to name ("planFormat") and to give a fixed width. The button group isn't a widget, so the control itself should be the `QWidget`. That lets the explain view call `setObjectName` and `setFixedWidth` on it directly.

Edge cases follow. `setCurrent` with an id it doesn't know should quietly do nothing, which keeps the transfer view's old null guard and gives the explain view one it lacked. The control should emit `chosen` only on user clicks, as `idClicked` did, not when `setCurrent` runs. Otherwise sync would feed back into the controller. The child buttons must keep the names exportModeButton, importModeButton, tableFormatButton and jsonFormatButton, stay checkable, expand horizontally, sit with zero margins and zero spacing, and stay exclusive.

Beyond the two views, both headers swap the forward declaration and member type, dropping `QButtonGroup`/`QAbstractButton`. The `QButtonGroup` include goes too, and the new header is included. The widget needs its own header and source in the widgets directory and a build entry, and I should check whether a stylesheet targets the old container. A test should check that clicking each child emits `chosen` with its id, that `setCurrent` checks the right button without emitting, that an unknown id is harmless, and that the child object names and accessible name carry through.